The dialog, the command-line context and the bus tests each wire up the device link on their own. Each one creates the link, starts the connection watcher, routes removal notices and tears everything down in a careful order, so the same fragile lifetime logic exists in several places. The setup and teardown of a device connection should live in one place that every caller can use. The dialog should keep working as before, including handling removals on its own thread and never being posted to after it is gone.

Today the dialog owns a DeviceLink, a ConnectionWatcher and a shared RemovalRelay. StartDeviceLink resets the globals, sets the device filter and publishes g_pDeviceLink. It also registers a notification callback that takes the relay's mutex and queues OnDeviceRemovalQueued to the dialog, then starts the watcher and signals g_hDetectEvent for an immediate check. StopDeviceLink clears the relay under its lock, unregisters notifications, joins the watcher before closing and resetting the link, and zeroes g_bDeviceConnected. CliContext's destructor repeats almost the same ordering, and one of the tests sets up its own removal callback. These copies can drift apart.

I'm moving this into a DeviceSession built from the backend and settings that carry the device path. Its Start takes a dispatcher, and the dialog passes a lambda that queues the handling closure to itself through QMetaObject::invokeMethod. That removes the relay, the mutex, the private slot and the ConnectionWatcher and DeviceLink includes. The session has to wait for any notice still being posted when it is destroyed, so resetting m_session before the dialog goes is enough, and StopDeviceLink shrinks to that. link() can no longer be inline because DeviceSession is only forward-declared, so I'll define it in the source file, probably returning m_session->link(). Tests should pin down teardown order, for example that a bus or simulated watch outlives the session. They should also check that removals routed with RunAtOnce still reach HandleDeviceRemoval.